On Windows, a banner page served in the Korean code page shows up garbled in the banner view. Qt there is built without ICU, so its HTML decoder does not know Korean encodings. The banner should read page text the same way the page loader does, on every platform, so Korean banners display correctly.

Right now BannerView::load caps the reply at 1 << 20 bytes and passes it to QStringDecoder::decoderForHtml. If that decoder is invalid, it falls back to QString::fromUtf8. On Windows, Qt's converters cover only the Unicode encodings. So a page declaring windows-949 or EUC-KR gets no valid decoder and is read as UTF-8, which turns the Korean text into replacement characters. The view also ignores the Content-Type header completely. The page loader's PageCharset already weighs the header charset, a byte-order mark and the meta charset, and it is gaining a fallback to the system's own code page converters when Qt lacks one.

Rather than fix the decoding a second time here, I'll call PageCharset::decode with the body and the raw Content-Type header. That way the banner and the pages follow one set of rules. A page with no usable charset and bytes that are not valid UTF-8 probably falls back to windows-949, not Latin-1. I'll keep the size cap as it is. A test should pin two cases: a windows-949 body announced only by a meta tag, and one announced only by the header. Both should come out as proper Hangul on Windows.